A run that works items in parallel and merges them in index order wakes far more threads than it needs to. Every finished item wakes every idle worker and the merge. Workers wake only to go back to sleep, and the merge wakes for items it is not waiting on. With several workers, and with runs started inside other runs' work or beside them, this becomes a storm of pointless wake-ups and lock traffic. Only the threads that can now make progress should wake. Merge order, failure propagation and stopping must stay as they are.

Today `InOrderRun` has a single condition variable, `changed_`, shared by two kinds of waiters. Workers in `work_loop` wait for the window to admit the next entry of `order_`. The merge in `wait_for` waits for one item to be done. Every event calls `notify_all` on it: an item finishing, `merged` moving the window, and `stop`. So each completion wakes all sleeping workers, although a completion changes none of `stopped_`, `next_`, `merged_` or `heavy_`, the things their predicate reads. It also wakes the merge even when the finished item is not the one it is blocked on.

I will give each kind of waiter its own condition variable. Workers sleep on one that only `merged` and `stop` signal, and both keep `notify_all`, because a moved window can admit several items at once. The merge sleeps on the other. For that I need to know which item it is waiting for, so `wait_for` records the index under the mutex before it waits. A worker then signals with `notify_one` only when the item it finished is that index. There is a single merging thread, so one waiter is enough.

If the item is already done before `wait_for` records it, the predicate holds at once and nothing is lost. The recorded index goes stale once the wait returns, but that is harmless: it stays below later indices and is overwritten on the next wait. I also want the worker to take the lock once, outside its loop, and release it only around `work_`. That avoids locking and unlocking repeatedly for each item. A test should nest runs inside another run's work and merge, and run a second such run on another thread. It should check that every level still merges in index order and produces the expected sums without hanging.